The pulls command can only take each event's shot code from the locators in the cut itself. Many cuts come out of Resolve with no locators, and the shot names sit in the marker EDL exported beside them. Today there is no way to point pulls at that file. Users should be able to pass `--marker-file` (with `--marker-shift` when the timecodes are offset) so that the markers name the shots and the pulls follow them. A shift given without a marker file should be refused as a usage error. A re-pull should also accept the earlier cut's own marker file.

Right now `parse_pulls_args` knows only the output, start-frame, repull, force and json options. Shot codes therefore come only from whatever the model reads out of the cut, and a locator-less cut with a Resolve marker EDL beside it gives pulls no way to name its shots. The modelled arguments probably already carry `marker_file` and `marker_shift` for other commands, so I plan to register `--marker-file` and `--marker-shift` on `m`, using `parse_marker_shift_argument`, instead of adding a separate parsing path. For re-pulls the earlier cut needs its own markers too. I'll add `old_marker_file` to `PullsArgs` and call `model.earlier_marker_file_chosen` before `earlier_cut_chosen`, so the earlier cut loads with its names already attached.

The edge cases are the orphan options. A `--marker-shift` with no `--marker-file` would be accepted and then do nothing, so it throws a UsageError. `--old-marker-file` without `--repull-from` has nothing to apply to, and it also throws. Both checks run after `read_arguments`, so option order does not matter.

The test should build a marker EDL with CRLF line endings and three markers whose names run against list order: abc_030 first, abc_010 last. The names then cannot line up with the shots by accident. The JSON pulls should take those names and still carry each event's own clip and reel, A001C003 on the first and C003 on the last. A second run with only `--marker-shift` has to exit with the usage status.